Saving the high score at the end of a game is unreliable in several ways. A copy of the game that started earlier can overwrite a better score saved since by another copy. Two copies finishing together can leave the lower score. A settings file that is a symbolic link, or one starting with a byte-order mark, is not handled properly. A read-only file fails with nothing shown to the player, and temporary files from interrupted saves pile up. The best score ever reached must survive all of these, and a failed save must be visible on the title screen.

Today `EndRoll` compares `g.HighScore` with `g.TotalScore`. If the total is higher, it copies it over and calls `g.settings->Write("VbApp", "score", "high", ...)`. `g.HighScore` is whatever was read at start-up, so a second copy of the game that saved 5000 in the meantime is invisible here, and a stale 4000 overwrites it. Even a read-compare-write done just before saving leaves a window in which two processes both read "nothing" and the later writer wins. The return value of `Write` is also ignored, so a save that fails only reaches stderr, if anywhere. A player who started from a menu never sees that.

I'll pull the logic out of `EndRoll` into a `SaveHighScore(Game&)` that is declared in the header, so tests can drive it without playing a whole roll. Instead of `Write`, it goes through a store-level `Update` that takes a decide callback. The store holds an exclusive advisory lock while it reads the current value, asks the callback, and writes the answer or skips the write. The callback parses the stored value with `ParseStoredScore`, and an unparsable value counts as 0. If a stored score is at least as good as the total, it adopts that score as `g.HighScore` and returns nothing, so nothing is written. The early return when `g.HighScore >= g.TotalScore` stays, so only a strictly better total ever reaches the store. I prefer this over having the game re-read and then write, because only the store can make read and write one locked step. The `Outcome` it returns also separates "written" from "declined" from "failed". `CountingSettings` in the other tests has to move from overriding `Write` to overriding `Update`, and it counts only `kWritten`.

On `kFailed`, the reason goes into a new `notice` text on `Form2`, prefixed "High score not saved: ". `CreateForms` gives it a strip along the bottom of the screen, and `ComposeScreen` draws it only when it is non-empty. For a read-only file, the reason should say "read-only", both on stderr and in the notice. The file must keep its permissions and its content.

The file store itself needs several fixes. Writes probably replace the path by renaming a temporary file over it, which would turn a symlink into a plain file. So I resolve the link chain first, up to 32 hops, resolving relative targets against the link's directory, and replace the target so the link stays a link. Temporaries named after the target with a `.tmp.` suffix that were left by killed saves get swept on the next save once they are older than a minute. Younger ones may belong to a save in progress, and files with other prefixes, symlinks and non-regular files are left alone. Reading now goes through `WithoutByteOrderMark` on the whole text. Before, a leading mark hid the first `[score]` header, so a write appended a second section. Carriage returns are already stripped by `Trim`, but the test should still pin both line-end forms.

The tests I'll add cover each case. A stale game ending with 4000 against a stored 5000 leaves the file at 5000 and raises its own high score to 5000, while 5001 then replaces it. Two forked children are released together through a closed pipe, 100 rounds with the 5000/4000 roles alternating, and every round must end at 5000. A write through a symlink lands in `real/kept.ini` and reads back as 20. The read-only case checks stderr, the notice and the unchanged permissions. The sweep removes only the five-minute-old matching temporary. With a byte-order mark, with and without CRLF, `HighScoreAtStartUp` reads 4321 and a rewrite starts with `[score]`, contains it once and reads back 5000.

I still need to check that `HighScoreAtStartUp` shares the same line reader, so the start-up path also skips the mark.